With very large images, two spots in the side-fitting code can go out of range. The chord height in keep_test is computed as a double and cast straight to int. The summed run distances in robust_side_fit are held in an int. Both can exceed int's range, which is undefined behaviour and can flip decisions. Huge images should be handled without overflow, and normal-sized images must give the same results as today.

In keep_test, chordY is the y of the chord from P to N, taken at M's x. It is computed in double and then cast directly to int. When P and N are nearly vertical, or when M lies far from them, that value can fall far outside int, and the cast is undefined. I clamp the double to ±2e9 before truncating. M lies inside the image, so a chord clamped at ±2e9 still lands on the same side of M and the comparison keeps its outcome. I need std::clamp, so the file has to include <algorithm>.

In robust_side_fit, sum adds up the absolute value of int_distance for every run in work. Each term can already be near int's limit, since int_distance now clamps to ±2e9, so adding even a few terms overflows. I widen sum and meanDistance to std::int64_t and divide by the run count converted to int64_t. The comparison against kLooseMeanDistance stays the same. A test should cover a near-vertical chord that lands far outside the image, and runs whose distances sum past INT_MAX. It should also confirm that ordinary inputs give the same fits as before.